The main window decides too much inside widget code. When the busy state starts or ends, it settles which controls stay usable and whether the busy window shows. It also times the idle lock, holds files handed over by another instance until commands finish, and keeps the filtered list's selection. None of this can be tested without building the whole window and waiting in real time. I want these decisions in plain code that tests can drive directly, with a controllable clock for the idle lock. The user-visible behaviour must stay exactly as it is now.

Right now MainWindow tracks its own bookkeeping in loose members. commandDepth_ counts nested CommandScopes. lockPending_ marks an idle lock that is waiting for a command to end. handedOver_ is a deque of path lists from other instances, and closePending_ marks a close that waits out the busy state. idleTimer_ and sinceInput_ implement the lock: input only restarts the QElapsedTimer, and idleTimer_Timer either reschedules for the time left or locks. idleLockMilliseconds prefers VANTORY_IDLE_LOCK_SECONDS when it is positive, capped at kLongestIdleSeconds, and otherwise uses the minutes preference. OpRunning enables and disables controls with bolTempFileOpen exceptions. cmdShell_ and the tab strip are only disabled when no temp file is open. refreshList stores each entry's catalogue position in Qt::UserRole and works out the current row and the selection from the widget items. All of it is correct, but each rule is tangled with QListWidget, QTimer or state_ flags.

My plan is to move the rules into a session layer of small classes that Qt does not touch. A command gate will own the depth count, the handover queue and the waiting close. setBusy will return a description of what the controls should be. An idle lock object will own the minutes, the seconds override, the reschedule-for-remaining logic and the pending lock. A filtered catalogue will map rows to positions and return which rows to select and which row is current. The window is left to apply those answers. The caption and help strings move out as well, and so does the "entry to run" choice in cmdShell_Click.

I could instead keep these as private static helpers on MainWindow. That still ties tests to including the window, and it does nothing for time. The idle lock needs a clock that tests can step, so the real one gets a Qt-backed implementation in the window layer and the session classes never see QTimer. For the controls, I will make the run button, tabs and busy window optional in the returned struct. That keeps the current behaviour where, with a temp file open, cmdShell_ and the tab strip are left as they were rather than forced off.

The edge cases need care. Input must clear a pending lock. A handed-over hide must not start while bolBusy is set, and that includes the waiting state of Run Selected File. afterCommands only acts when loaded, usable, unlocked and no command is running. The override is now read without the "given" flag, so unset and zero both read as 0, and the idle lock has to treat non-positive values as "no override" and still apply the 24-hour cap. restartIdleTimer used to do nothing until load() had created the timer, so I will keep a flag for that instead of the null check. Once the list widget no longer carries positions in UserRole, every lookup has to go through the filtered catalogue, and its row order must match what is added to the widget.

Other files change too. The header loses QElapsedTimer, QTimer, deque and the caption declarations, and includes the session headers. closePending and idleLockMilliseconds forward to the new objects, and CommandScope's constructor calls the gate. The busy window gets the same treatment: the caption dot cycle and the progress, bytes and close decisions go into session code. Its bytesText helper leaves the window file, probably into the progress code.

As for tests, the window test no longer needs the cases for selecting missing positions and for refreshing an empty catalogue. Those belong in unit tests of the filtered catalogue: missing positions are dropped and the current row falls to the first selected one. When the current position is filtered out, the next visible row is used, or the last row if none follows. An empty list has no current row. The gate tests should cover nested scopes finishing only at depth zero, a lock deferred by a running command and cancelled by input, hides waiting for the busy state, and a close that waits and is taken once. The idle lock tests, on a fake clock, should cover rescheduling for the remaining time, the override and its cap, and a zero interval that disables the lock.